Function definitions across the kinematics and walk sources open their brace on the same line as the signature. The rest of the codebase's style puts a function's opening brace on its own line, and a pass is bringing everything into line with that style. Reformat this file's function definitions to match, with no change in behaviour, so that diffs and reviews stay free of style noise.

In this file, `read_body_param_lines`, `NaoWalkParam::set`, `NaoParam::init` and `NaoParam::write_rsg_files` each open their body brace at the end of the signature line. The neighbouring files in the same pass are getting the same treatment. That includes the walk code, the rsg writer helpers and their templates, and the neck description code. They also get wrapped long `fprintf` calls, aligned member comments, and one-line bodies for trivial accessors such as `getVersion`. The cause is simply inconsistent formatting, so this is a whitespace-only edit driven by the project's formatter settings. Hand-tweaking only some functions would leave the mixed style in place.

Here I only move each definition's opening brace to the next line. Signatures, bodies, the anonymous namespace and `kWalkKeyCount` keep their exact tokens. Edge cases: none of these functions has a body short enough to collapse onto one line, and control-flow braces inside the bodies keep their current placement. The other files in the pass need the same rule applied so the formatter finds nothing left to change. No new test is needed. The build should compile identically, and running the formatter in check mode over these files should report no further changes.